In the main window, much of the top bar and several menus do nothing yet. Choosing a zoom from the zoom list, releasing the line-width spinner, the zoom in/out and stacking-order buttons, Alt-key zoom navigation, the numbering dialogs, and the Insert, Format and View menu items (solid, font, text, rulers, scroll, zoom, the fit-to and centre-page views) all need to work. Keys must stay inert while a group name is being edited in the tree. Without these, everyday drawing and viewing cannot be done from the window.

Today the window's class declares only the project-command slice, and its constructor calls ConnectProjectCommands and nothing comparable for the toolbar or the shape menus. The zoom combo box is filled inline in BuildTopBar by four loops: 1000 down to 500 by 50, a fixed run of 450 to 330, 300 down to 200 by 10, then 195 down to 10 by 5. That list is needed in more than one place now, because Alt zoom navigation has to pick the entry nearest the present zoom. So I take the list from a shared ToolbarRules::ZoomEntries instead of keeping the loops. That also lets the list be tested without building a window.

The header comment already divides frmMain into files by concern, so I extend that. frmMainToolbars.cpp takes the zoom list, the spinner, the zoom and order buttons and the keys. A new frmMainShapeCommands.cpp takes the Insert, Format and View menus. Each gets a Connect function called from the constructor after ConnectProjectCommands. The key state (AltZoomActive, LastKeyCode, TreeLabelEditing) is public, probably because the tree and the application-wide event filter have to set or read it. How the tree sets TreeLabelEditing still needs a look.

The edge cases I care about: ZoomBy moves by +10 or -10 and must clamp to 10 and 1000 percent. Alt navigation must also cope with a zoom that is not in the list, such as 12 or 999, and choose the nearest entry. Any key release clears both AltZoomActive and LastKeyCode to 0, and the arrow keys must not move the selection while Alt navigation is on. Tests should pin down three things. ZoomEntries must give exactly the same values, in the same order, as the old loops. The clamping must hold at both ends. The nearest-entry choice must hold at and between list values.